When a memory write is given a data file whose name holds a NUL byte, it is treated as a missing file. The user sees "FileNotExistErr" with no reason, and the log lines print the name only up to the NUL, which names a different file. Such a name should instead be refused by the read with its reason ("its name holds a NUL byte"), the same way other tools already report it. Every log line should carry the whole name, so the user can see which name was rejected and why.

Right now `load_file` and `mem_wr` decide whether a file is missing with `flashcore::path_exists`, called directly rather than inside `h_.blocking`. When that says nothing is there, `load_file` returns `Load::Missing` and `mem_wr` returns `FileNotExistErr` at once. A name with a NUL byte names no file, so it counts as nonexistent and never reaches `read_file`, where the reason would be given. The log lines around it are built with `format` and `c_str()`, so a name with a NUL is cut at that byte and the log shows a different, shorter name.

I want the existence test to be the same look that `read_file` takes: `flashcore::entry_kind`. With the companion change, `entry_kind` classes a NUL name as `NotRegular` with `kNulInName` as the reason, not as `Absent`. So I'll add a small `absent` helper that runs `entry_kind` inside `h.blocking`, so the interpreter isn't held during the stat, and treats only `Entry::Absent` as missing. Both `load_file` and `mem_wr` use it. A NUL name then passes through to `read_file`, which refuses it and fills `why`. I could change `path_exists` to count NUL names as present instead, but other callers rely on it meaning "something exists here", and that is the wrong meaning for this decision. `entry_kind` is documented as the one look that decides whether a file may be read, so it fits.

The log lines in `mem_wr` that carry a file name switch from `format` to `fill` with `std::string` arguments. That covers the "Write start" line with `file_text`, the "data source from file" line, and the "cannot be read" error, so the name and `why` go in whole. The wrdata line has only the address and can stay as it is. Cases to keep in mind: an empty name stays `Absent`, so it still ends in `Missing` or `FileNotExistErr`. A directory or FIFO is `NotRegular` and reaches the read's refusal, as before. A refused NUL name still returns `FileNotExistErr`, but now after the error line with its reason. The check runs twice in `mem_wr` (once directly, once inside `load_file`); that is harmless.

A test should run `mem_wr` with a file named "x\0y" where "x" exists. It should check three things: the error line contains the full name and "its name holds a NUL byte", the result is `FileNotExistErr`, and nothing from "x" is loaded. A second test should check that a truly missing file still gives `FileNotExistErr` without any "cannot be read" line.